When a CsicIIStatusCheck object is destroyed while a worker thread is still stuck inside the status library, the communication channel that worker is using can be torn down underneath it. Destruction must leave that channel intact until the worker is done with it.

Right now the destructor of CsicIIStatusCheck only calls StopThreads(true). After that the members, m_channel among them, are destroyed in the normal way. If StopThreads gives up on a worker that is still blocked in a library call, the thread keeps running while the object and its channel go away. That worker then touches a channel that no longer exists. I still need to look at exactly how StopThreads handles a thread that does not finish.

The fix is to hand m_channel to DisposeAbandonable after StopThreads returns. If a worker is still inside the library, the channel is kept alive for that worker. Otherwise it is released as usual. I prefer this to having StopThreads wait with no time limit, because a hung library call would then hang destruction as well. DisposeAbandonable and whatever tracks abandoned workers probably live in another file and need to exist or be extended there. A test should destroy the object while a fake library call is blocked, then check that the channel stays valid until the call returns and is freed exactly once afterward. It should also check that the normal path, with no stuck worker, still frees the channel.